Unit menu entries whose name contains a doubled "&" are measured and drawn wrongly, because that menu drops only the first "&" of a caption. Three places strip access-key marks, each with its own rule. Captions should read the same everywhere: "&&" shows as one "&", and a trailing "&" stays visible.

Today the unit menu drawing uses shownName, which removes only the first "&". So "&R&&D" is measured and drawn as "R&&D", and "R&&&D" comes out as "R&&D". Meanwhile, withoutMark in Accelerators and readable in this translation test use the same loop. That loop skips any "&" that has a character after it and keeps the character that follows, so "&&" reads as one "&" and a last "&" survives. The loop is the correct rule. I am moving it into one shared function in core translation, withoutAccessKeyMark, and calling it from all three places instead of patching shownName on its own. That keeps the menu, the dialog buttons and the tests from drifting apart again.

In this test, tabCaptions should call the shared function rather than a private copy. Then the translation checks compare tab captions using the same reading the application uses. The drawing test should pin down the edge cases through item width: "&R&&D", "R&&&D" and "R&&D&" should read as "R&D", "R&D" and "R&D&", and "&&&" should read as "&&".